The simulated instrument ignores polarisers in the light path. Setting the excitation or emission polariser angle changes nothing about the decay it records, because the simulated sample has no rotation and no anisotropy. Users who practise anisotropy or G-factor measurements get identical curves at vertical and horizontal settings. The sample should be able to rotate with a given correlation time and initial anisotropy, and the detection should pass horizontal light more or less readily than vertical. Then polariser angles change both the count rate and the decay shape. An isotropic sample, the default, must behave exactly as it does today.

Right now the sample description (SimSample) holds the lifetimes, the long-lived component and the background, and nothing about rotation. SimParameters has no record of the polarisers either. SimSetup::Apply does read the path's ExcitationPolariserDeg and EmissionPolariserDeg, but only for transmission through the optics. So SimInstrument sets the sample's photons per pulse from DetectionFraction alone, and SampleChannelShares builds each component's terms from its lifetime alone, whatever the polariser angles are.

I'll add RotationalCorrelationNs (default 2) and InitialAnisotropy (default 0) to the sample. I'll also add a polariser block to SimParameters: whether each polariser is in the beam, its angle in degrees from vertical, and a HorizontalSensitivity that plays the role of the G factor. The sample and the instrument both need the polarised physics, so it goes in its own header, SimPolarisation.h, with a photon factor and the split of each component into terms.

Setup copies the optional angles into the block. The instrument scales samplePerPulse by the factor. In the shape code, each component expands into its polarised terms, and those terms can now have negative weights, so `add` has to accept any non-zero weight, not only positive ones. I'll rescale so that the decay as a whole keeps its share of the photons.

Sanitised clamps the anisotropy to -0.2 to 0.4, the correlation time to 0 up to 1e12, and the sensitivity to 0.01 up to 100. The angles are clamped only loosely. The key-value reader learns the three new sample and sensitivity keys; the angles come from the path instead, so the header's key comment lists only those three.

Tests should pin down that zero anisotropy, or both polarisers out, gives curves and rates identical to the current ones. They should also check that VV and VH differ as r(t) predicts, that the magic angle shows no rotation, and that the channel shares still sum correctly when a term's weight is negative.